Output checking is wrong in both directions. Pointing --csv and --dump at the same device, such as a null device, is refused as "the same file" even though a device simply takes both streams in turn. Meanwhile, naming standard output by path, as in "--csv /dev/stdout", passes unchecked although the summary also goes there, so the two get mixed. Two outputs sharing one device or pipe should be accepted. A path that is standard output should be refused while the summary still goes there, and "-" should still be refused for both flags at once.

Today checkOutputs examines each flag's path and refuses any pair for which files::sameFile holds. That is right for a file the program replaces, because both outputs would write over the same file. It is wrong for a character device or a pipe that is written through, because /dev/null or a terminal takes both streams. The check also ignores that standard output already carries the summary whenever no flag claims "-". So a path resolving to the same place as standard output is never compared against the summary.

I plan to narrow the refusal into a clash test. Two targets clash when they are the same file and at least one is replaced, meaning a new or regular file, or when both are the literal "-". The "-" case has to be explicit, because if standard output is a terminal or pipe the relaxed rule alone would let both flags share it. For the summary, I push standard output as an output with an empty flag before the loop, only when no slot's path is "-", and drop it again before returning so callers see the same list as now. The message needs a second form for that flagless entry: "is also standard output, where the summary goes". The clash test needs to tell a device from a regular file, so standardOutput should also record st_mode on its target, and the comment on OutputTarget's mode field should say it now holds the kind too.

The tests should pin down three cases. "--csv /dev/stdout" fails with exit 2 and the summary message. "--csv - --dump -" still fails as the same file. "--csv null --dump null" succeeds and leaves null a character device. The setup that creates a private null device, with mknod as root and a symlink to /dev/null otherwise, is now needed twice, so I move it into a shared makeNullDevice helper.